When the help manual exists but nothing on the desktop can open it, openHelp just returns 0 and the user sees nothing at all. Instead, the user should be told that no viewer is available and offered a way to get a browser that can show the manual.

Today openHelp checks that the file exists and shows the missing-file message if it does not. It then records g_helpType and returns whether openWithShell succeeded. If the shell fails, for example because there is no handler for files and no xdg-open on the path, the function silently gives 0. The user clicks Help and nothing happens.

I'll keep the return value at 0 on failure. Before returning, I'll show an OK/Cancel information box, captioned with HelpText::ErrorCaption and worded with HelpText::MissingViewer, owned by `owner` or the main window, the same way reportMissingFile does. On OK, it opens kHelpViewerPage through openWithShell. That call may fail for the same reason, and I leave that case alone. The header comment needs to be updated and the constant added. A data-driven test should remove the file handler and point PATH at an empty folder, then check the caption, text and buttons, and confirm that only OK opens the page.